The end-to-end tests for local runs only cover a stop and continue sent by the test itself. Two situations that come from the parent process are untested. The first is a user who presses Ctrl-Z on `build` or `run` in an interactive shell and then types `kill %1`. The client should then end by SIGTERM, and cargo, its compiler and the local coordinator should all end with it. The second is a parent that left SIGCHLD ignored across exec. A run should still complete normally and leave no child behind. Both are ordinary ways to launch the client, so they should behave predictably.

The existing local-run tests send SIGSTOP and SIGCONT to the client directly and check that cargo is held until the client continues. That does not exercise what a job-control shell does. With Ctrl-Z the shell stops the whole foreground job and takes the terminal back. With `kill %1` it sends SIGTERM and then SIGCONT to the job, which is now in the background. The client's clean-up may touch the terminal or wait on children while it is a background process. Nothing currently checks that it still ends by SIGTERM there and takes cargo's group and the coordinator with it.

The other gap is inherited signal dispositions. If SIGCHLD is ignored and that is kept across exec, the kernel may reap cargo and the local services before the client waits for them. The client would then see its children vanish. The need is to pin down that this changes nothing for a user.

I want to drive both cases through a shared launcher rather than hand-roll fork and exec in each test file. The same helpers are needed by the auth, build and doctor tests. The launcher is `e2e::JobControlShell`, with `client()` and `stop_then_kill()`; the result of `stop_then_kill()` carries `stopped` and `wait_status`. Alongside it go `e2e::run_cli_inheriting` and the `e2e::Inherited` presets. The client code itself probably needs a look as well. It has to reset SIGCHLD to default on start. On a signal it has to avoid stopping again on terminal output from the background.

For the job-control test I loop over "build" and "run". I make cargo hang, wait until the hanging cargo and compiler pids are known, then call `stop_then_kill()`. The test expects the client to have been stopped and its wait status to be signalled with SIGTERM. It expects cargo to have seen "TERM", and both pids to be gone within the eventual timeout; I kill any survivor with SIGKILL so later iterations stay clean. Finally `expect_all_recorded_gone()` covers the coordinator. For SIGCHLD I run `run --json` once at the default and once with the signal ignored. Each run must exit 0 with empty stderr, report node status "completed" and run status "main_launched", and confirm the CLI started the node process. `expect_no_child_left()` must hold afterwards.